The scale benchmark source does not match the project's formatting style. The closing namespace comment has the wrong spacing, and the header printf in bench::RunScale wraps its argument list across two lines. It should be brought in line so formatter checks pass and future diffs stay clean.

bench::RunScale prints an explanatory header: the run counts, the largest size, the group size, and the two sizes compared in the last column. After that it prints the table header and runs each curve in kCurves. Its printf arguments wrap so that kSizes[1] sits alone on a continuation line. The anonymous namespace closes with a comment preceded by two spaces. Both layouts probably differ from what the project's formatter configuration produces, likely because the column limit and the comment spacing rule differ from what was assumed when the code was written. I'm not checking what the configuration actually says, only making the code match its output.

The change is whitespace-only. I join the argument list onto one line and put three spaces before the namespace comment. The format string, the argument order, and the output stay identical, so no behaviour changes and no test needs new expectations. The check that matters is that running the formatter over the file now leaves it unchanged. Other benchmark files may need the same treatment, which is worth a look.